The remap driver reaches everything through a few broad namespaces. The grid data type, the remap algorithms built on it and small geometry helpers such as cell truncation all live under `grids`. The console sits in `core` next to string formatting. This blurs the layers: a change to the remap operations looks like a change to the grid container, and console I/O looks like core utility code. The remap operations should be grouped on their own, geometry helpers should sit with geometry, and the console with the platform layer. The remap option's output and behaviour must stay exactly as they are.

Right now the remap driver pulls `FineState`, `RemapFrame` and `Grid` from `grids` with using-declarations. It calls `grids::remapWetFlags`, `grids::remapExtentFlags`, `grids::remapFillNeighbours`, `grids::remapFillNearest`, `grids::remapTinLevels`, `grids::remapIdwLevels`, `grids::remapDepths`, `grids::remapWetLevels`, `grids::remapKeepWetLevels`, `grids::remapFurtherWetFlags` and `grids::remapNearestOntoFine`. It builds a `grids::FineExtension`, seeds `S` with `grids::kFineUndecided`, and computes the buffer iteration limit with `grids::truncCell`. Console output in `emptyLine`, `coarseRowProgress` and `announceInputs` goes through `core::console()`.

The remap support code is moving into its own namespace, `gm::gridops`, while its header stays under the grids directory. In that code, unqualified `detail::checkCellSize`, `detail::geometryMisuse`, `truncCell` and `cellIndex` become `geometry::`-qualified calls. Because of the move, this driver's `grids::` spellings for the remap operations, the frame and state types, the undecided-state constant and the extension class stop resolving. `truncCell` belongs in `geometry`, so the iteration limit becomes `geometry::truncCell(double(o.bufferDistance) / fine.cellsize) + 1`. The console accessor moves to `platform`, so those three call sites switch to `platform::console()`.

I could add a namespace alias, or put `using namespace gridops` at the top of the file, and leave most of the body untouched. I prefer writing the qualifier at each call site. The whole point of the split is to make visible which layer each call belongs to, and a blanket using-directive would hide that again. The using-declarations for `FineState` and `RemapFrame` simply point at `gridops`. `Grid` stays `grids::Grid`, because the container itself does not move. The formatting helpers `core::formatInteger`, `core::AINTEGER`, `core::AINTEGER8`, `core::BLANK` and `core::FILENAMEPATH` also stay in `core`. I leave them alone.

The edge cases are about name lookup, not arithmetic. `FineExtension` and `kFineUndecided` have to be found in the new namespace, or the build fails. `truncCell` has to keep truncating toward zero exactly as before, or the iteration limit shifts by one for fractional buffer distances. The `limit` expression, the `iteration % 100 == 0` checkpoint and the `count > 0` stop condition all keep their current form. When I re-qualify `remapIdwLevels`, its wrapped continuation line will need re-alignment by the formatter. That is cosmetic only.

Other places probably need the same treatment. Any other caller of these remap routines, or of `core::console()`, will need the new qualifiers too. I should search the project for `grids::remap`, `grids::truncCell` and `core::console` rather than rely on compiler errors one file at a time. The buffer code is also switching to `geometry::truncCell` and `geometry::detail::*`, which suggests the geometry side is settled. The build files likely need no change, since no file moves, but that is worth a look.

Since behaviour must not change, the tests should pin down output, not structure. A remap run should write byte-identical `_remap_h` and `_remap_d` grids for the triangulation path and the IDW path. It should also write identical `_h_IDW` and periodic `_d2_iter` grids, including the case with a buffer distance, where the limit comes from `truncCell`. The console text should keep the same progress lines and row numbers every tenth row. Existing unit tests of the remap operations only need their namespace updated.